The Kovra v2 payment service under "/kovra/v2" does nothing useful yet: every request is answered with the not-found JSON, so the till front end cannot take card or QR payments, revokes, queries, sign-on, settlement, balance, reprints or confirmations through it. Each of these paths (for example "/kovra/v2/cardpay/" and "/kovra/v2/dotrans/") should accept GET or POST and pass the request body to the terminal's transaction library. The reply should be JSON: code "00" with the library's response, or code "02" with a readable failure message. Browser callers from other origins must be allowed, and the service must pick up saved communication settings without a restart.

Today the class is a bare singleton over DefaultHttpServer. Its private default constructor is only reached through instance(). It overrides neither handle() nor routes(), so every request under "/kovra/v2" falls through to the default not-found answer. Nothing in it knows about the terminal library or about CommunicationConfig.ini. The whole transaction side has to be built here: the library binding, the routing, the response shape, and the cross-origin handling that a browser-hosted till needs.

I load the terminal library at runtime with QLibrary rather than linking it. The file name comes from the DllNameV2 setting, and the deployed library can differ between sites. A missing file or a missing export must not bring the service down. So I resolve each export into a function pointer typed exactly as the library's public header declares it: getVersion, setPath, setLogPath, setCOM, setEthernet, setBluetooth, setCharset, setTimeout, setOther and doTransaction. Any that fail are logged and left null. When doTransaction is null, a transaction answers with a dedicated not-loaded code, -999, run through resultMessage(), so the caller gets "02" and a readable reason instead of a crash.

The constructor becomes public and takes the program directory. There it reads CommunicationConfig.ini, loads the library and calls initTrans(), which hands over the charset, the link for the configured mode and the time-out. instance() simply passes the application directory. This keeps the process-wide object while letting tests point the service at a scratch directory. Copying is deleted because the object owns library state. reloadConfig() exists so the settings window can save the ini and have it re-read. I expect the settings window will then call initTrans() so the library gets the new link; that call site still needs a look. All library calls share one QRecursiveMutex. The library is probably not reentrant. The lock is recursive so that a path already holding it, such as a reload followed by initTrans, can call another locked path without deadlocking.

Each route is GET|POST and maps to a named handler. Most handlers just forward to do_trans(), which sends the body's UTF-8 bytes to doTransaction and wraps the library's text in {"code":"00","msg":"success","rspData":...}. trans_sign is the exception: it only runs when the body's "CMD" is exactly "LOGON", checked through checkCmd(). A body that is not a JSON object gives an empty object from requestObject(), so the check simply fails. handle() sets the Access-Control headers before dispatching. It echoes the Origin header, or uses "*" when Origin is empty, and echoes the requested headers. A preflight request has to be answered without reaching the library. The output buffer handed to doTransaction must be as large as the library's header requires, and I still need to confirm that size against the header.

The implementation file carries the bulk of the work. MisDllConfig probably needs to expose DllNameV2 and the link settings, and whatever registers this service with the HTTP server should keep going through instance(). The settings window's save path should call reloadConfig().

Tests should build the service over a temporary directory with an ini and no library. They should check that the routes table holds every "/kovra/v2/.../" path with GET and POST, and that a transaction then answers "02" with the not-loaded message rather than crashing. They should check the CORS headers for requests with and without an Origin, that checkCmd matches only an exact "CMD", and that requestObject gives an empty object for non-object bodies. A further test should confirm that sign refuses a body without "LOGON".